When a deleted exFAT file and a live file start at the same cluster, the file index keeps only the last one added under that id. Lookups can then return the wrong record. Both records should be kept, and a lookup should be able to pick the one whose length matches the expected size.

ExfatFileIndex stores records in an unordered_map keyed by ownId, and Add assigns with operator[]. A second record with the same key therefore overwrites the first. The key is tied to the first cluster. A live file that reused a deleted file's clusters collides with it, and whichever is added last wins, so Find can hand back the deleted file's record for the live one or the reverse. I'm switching to an unordered_multimap and emplacing, so both records survive. Find gains an optional size argument that defaults to all ones, meaning no preference. It walks the equal_range and returns the record whose dataLength equals size. If none matches, it falls back to the first in the range.

The default keeps existing callers compiling. Their behaviour for colliding ids is still "whichever comes first", which may not be the same record the old overwrite left behind. Callers that know the size should probably be updated to pass it, and each call site still needs a look. The lock and the Size/Clear semantics stay the same, though Size now counts duplicates. A test should add two records with one id and different lengths. It should check that Find with each size returns the matching record, and that Find without a size or with an unmatched size still returns a record rather than false.